The platform directory is one flat folder holding unrelated helpers: message boxes, the editor control, file helpers and text rules. That makes it hard to see what belongs together. Group the headers by concern so the layout shows what each piece does, and keep every includer building.

This file includes seven headers straight from the flat platform folder: FixedRecordFile, LeditControl, MsgBox, Paths, SafeFile, TextCodec and TextRules. In the new layout they sit in subfolders by concern. MsgBox (and CommonDialog) go to desktop, LeditControl and LongLineRuns to editor, FixedRecordFile, ItemReader, Paths and SafeFile to files, and TextCodec and TextRules to text. The window-level helpers RichTextBox, NamedControl and Twips go to windows. I group by role, not by dependency, because that is how a reader looks for a helper. I keep the include path rooted at the project source and do not add each subfolder to the include path. The full path then still says where a header lives, and two headers with the same name in different subfolders cannot collide.

Here I only change the paths and keep the includes sorted alphabetically by their new path, so the order moves around. The code stays in namespace zs and nothing else changes. Every other includer needs the same update, and so do the tests, benches and fuzz harness. The build files probably list the moved sources and also need a look. Nothing changes at runtime, so the check is that the whole tree, tests included, still compiles and links with no stale platform path left anywhere.